The side panel's tabs (spells, group, inventory) each carry their own private copy of the arithmetic that maps panel art coordinates onto the canvas, and their own copy of the slot-to-letter rule. The spells tab even mixes two of its own: one local height helper and one shared page-Y function. These copies can drift apart, so one tab could place rows a pixel off from another or letter slots differently. I want every tab to use one common mapping and one common slot-letter rule, with the existing page layout and letters staying exactly as they are now.

In the spells tab, heights come from a file-local artToCanvasHeight, which scales an art height by 269/287 and rounds with lround. Positions come from spellPageY, and slot letters from spellSlotLetter. expandedSpellRows even writes the Y position by hand as 75 plus artToCanvasHeight, while rowHeightAt, the row rectangles and the footer use spellPageY. The group tab has its own pageX, pageY and scaledHeight. The inventory tab has artHeightY plus inventoryArtX/inventoryArtY and inventorySlotLetter. These are all the same mapping: 192 art pixels across 207 canvas pixels starting at x 1068, and 287 art pixels down 269 canvas pixels starting at y 75. Each copy is written slightly differently, with literal factors in one place and named scale constants in another.

The need is to have one source of truth. Folding everything into the spells helpers would work just as well, but the inventory side already has the general form: named scale constants and double arguments. So I am turning those into panel-wide helpers. panelArtWidth and panelArtHeight give scaled extents. panelArtX and panelArtY give positions offset to the page. panelSlotLetter is the renamed inventorySlotLetter, which already implements a–z for slots 1–26 and A–Z for 27–52, returning empty otherwise. In the spells file, artToCanvasHeight goes away. Every spellPageY becomes panelArtY, the hand-rolled "75 + height" in expandedSpellRows becomes panelArtY directly, and spellSlotArea, panelPageRect and the track height use panelArtHeight.

Equivalence depends on two things I still need to check. First, the inventory's kArtScaleY must equal 269.0/287.0. Second, kArtScaleX must equal the group tab's literal 1.078125, which is 207/192. If either constant differs at all, row edges shift by a pixel at rounding boundaries. Rounding must stay lround, half away from zero, as the existing test name says. The spells code passes ints into helpers that take double. That conversion is exact for these magnitudes, so nothing changes there.

One subtlety is that panelArtY(a) and 75 + panelArtHeight(a) are identical only because the offset is added after rounding. I'll keep that order so expandedSpellRows still compares against 75 + 529 the same way. Row heights are still differences of two rounded positions, clamped to at least 1. That keeps adjacent strips seamless rather than summing independently rounded heights.

Other callers need updating too. The group tab's drawGroupGauge now takes its offset and width from panelArtWidth, and its page and footer strips from panelArtY, with its page rectangle and track height from panelArtHeight. The inventory tab swaps to panelArtX, panelArtY, panelArtHeight and panelSlotLetter. The spells header probably declares spellPageX, spellPageY and spellSlotLetter. Those declarations and definitions need removing, and the shared helpers need declaring wherever both tabs can include them. Any remaining callers elsewhere still need a look.

Tests should pin the mapping by value, not by formula. panelArtX should give 1068 for 0, 1275 for 192, 1232 for 152, 1077 for 8 and 1069 for 1. panelArtY should give 75 for 0, 344 for 287, 88 for 14, 107 for 34 and 332 for 274. The letter test should cover slots 1, 26, 27 and 52 plus the empty results for 0, 53 and −1, now against panelSlotLetter. The existing spell-list tests just switch names, which shows the layout numbers are unchanged.